When a saved workspace with many windows is restored, the first page takes much longer to appear than it would with a single window. All the windows are built in one go before any page loads. The user sits looking at an empty frame. The window in front should show its page about as quickly as a single window would, and the rest should follow soon after.

Today `restore` builds every window of the content in one pass, back to front, and pages load only once everything is in place. The engine works on this same thread, so making many windows in one turn holds it up. The first page waits for all of them. I want to find the front window first: the last saved window that is neither a Pad nor Minimized. I make it, call `loadRestoredPage` on it, and keep a copy of the content in a shared pointer. The remaining windows get made when that view emits `PageShowing`, deferred by a zero-length singleShot so they land on a fresh turn.

A slow or failing page must not keep the others away for long, so a single-shot `m_restTimer` of `RestWaitMs` also triggers the rest. Whichever fires first takes the pending content and stops the timer, and the other finds nothing to do. If no front window qualifies, everything is built at once as before. The making gets split into `makeBrowser` and `makeWindows`, and the latter skips the front window already made. `restore` still returns the full window count. Tests must check that only the front window exists at first, that it asked for its page, and that the rest arrive once that page shows.